The global Settings record still has fields that are read from the system settings record: XWS_SOCKET, XSIM_PRINT, XFIESTAHOUSECOUNT and the two colour triples XO_COLOUR and XH_COLOUR. Nothing seems to use them any more. They should be dropped so the shared record holds only live settings and does not mislead readers about what still matters. The comment about where the [Exchange] section goes also needs to be made accurate.

ReadSystemSettings currently fills XFIESTAHOUSECOUNT from FIESTA1 and XWS_SOCKET from WS_SOCKET, with a fallback of 4129 when the field is 0. It clears XSIM_PRINT when NO_SIM_P is 1, and a ReadColours helper takes XO_COLOUR and XH_COLOUR from RGB7–RGB12, keeping a triple only when it is not all zeros. These fields probably have no readers left. I still need to search the project to confirm that, because a remaining consumer would break the build the moment the fields disappear. Keeping unused defaults, such as the socket fallback, suggests behaviour that nothing depends on. So I would delete the fields and their reading code outright rather than mark them deprecated.

The Settings comment says [Exchange] is read "by the frame". It should instead point to the server window's own record in exchange/server/exchange_settings.h. The principal test asserts XWS_SOCKET == 4129, so that expectation goes, and its comment should then mention only DGROUP. The remaining assertions, such as XDGROUPLIMIT at 6000, should still pass unchanged.